When no columns are chosen, the dataset grid shows every field as raw text. Yes/No fields appear as numbers, dates as day counts, and reals with a decimal point. The default grid should show each field by its column's type: check boxes for Yes/No, right-aligned numbers with a comma, and readable dates. Users see the default grid directly, so this matters.

Today DatasetModel falls back to Kind::Text whenever m_allFields is set, and Text is also the default kind of a Column and of addColumn. A Yes/No column therefore shows -1 or 0, a DATETIME shows its day count, and a FLOAT reads "0.25". The model has no way to pick a better kind, because the dataset keeps only names and values. I plan a new default kind that resolves per cell from the column's Jet type, which the dataset reads from the edited table's declaration. YESNO becomes Check. Float, Currency and the integer types become Number. Everything else goes through the same text function that Field::asString uses, so a date reads "dd/MM/yyyy", gains the time when it isn't midnight, and shows empty for 0.

Explicit kinds keep working as before, and a caller who passes Text still gets the plain value. Callers that relied on the old Text default now get type-based rendering, which is probably what they want, but they still need a look. Computed columns have an Unknown type and stay as plain text. Tests should pin down all of this in the default grid: a date, an empty 0 date, a checked Yes/No box and "0,25".